The desktop window lacks three things the terminal users and the data layer are now ready for. There is no way to back up the database from the File menu. There is no way to see who changed a field or record and when. And a month whose TRF was already filed cannot be reopened: TRF Setup's Reopen TRF button now refuses such a month, because reopening needs a reason that is kept on record, but nothing asks for one. People should be able to back up a local database file, see the change history (Ctrl+H), and give a reason when reopening a filed month.

Today the main window's File menu has only "File the report..." and "Quit". The Record menu ends with the remove action. The command toolbar passes every click straight to `session_.Click(key)`. `ShowProblem` always titles its warning box "Not possible now". None of the new abilities elsewhere reach the desktop. `ScreenForm` now offers `History(field)` and `ChangeLine(change)`. `TrfSetupScreen` offers `CurrentFiling()` and `ReopenFiled(reason)`. The terminal gets `history` and `reopen <reason>` commands. The desktop needs its own way into each of these.

The reopen case is the awkward one. TRF Setup's ReopenTrf button throws a `ScreenRefusal` when the selected month has a filing, saying a reason is needed. The screen code is shared with the terminal, so it cannot open a dialog itself. The terminal solves this with a separate command that carries the reason as an argument. On the desktop the natural place is the toolbar callback. Before handing a click to the session, I check whether the key is "ReopenTrf", the current screen is a `TrfSetupScreen`, and `CurrentFiling()` reports a filing. If all three hold, I ask for the reason with `QInputDialog::getText` and call `ReopenFiled` inside `session_.Run`, so any refusal it throws, such as another active month, is shown the usual way. The check returns true even when the person cancels. That way a cancelled dialog does not fall through to `Click` and produce the refusal the person just chose not to answer. Any other key, or a month that is not filed, goes to `Click` as before.

For backup I take `session_.Services().database()->Path()`. A server URI cannot be copied as a file, so I refuse it with a message saying the server's administrator backs it up. Otherwise I offer a save dialog that defaults to the path plus ".backup". An empty choice means cancel. I call `BackUpTrfFile` and report success in the status bar for `kMessageMs`. A `kw::Error` becomes a problem dialog worded with `SentenceOf`. Neither refusal is really "Not possible now", so `ShowProblem` gains an optional title that defaults to an empty string. Existing callers keep the old title, and the backup failures say "No backup".

For history I find which field has the focus. I walk `screen->Fields()` and compare each `page->Field(field)` with `QApplication::focusWidget()`, guarding against a null page. If nothing matches, the field name stays empty and `History("")` gives the whole record's changes. I fetch inside `session_.Run` and stop if it reports failure. Each change becomes a line through `ChangeLine`. The box title says field or record accordingly, and an empty list gets a plain sentence instead of a blank box. It is bound to Ctrl+H; I still need to check that nothing else in the window already uses that key.

Around this, the header declares `BackUp`, `ShowHistory`, `ReopenFiledMonth` and the new `ShowProblem` signature. The file includes `QFileDialog`, `QInputDialog`, the backup header, the setup screen header and the platform error header.

Tests should pin down the new action names "backUp" and "history" and the history box's object name "history". The problem box stays "problem". Refusing a server URI should show the title "No backup". Cancelling the save dialog should do nothing. History should fall back to the whole record when no field is focused. A ReopenTrf click on a filed month should ask for a reason and reopen it. Cancelling that dialog should reopen nothing and show no refusal. The same click on an unfiled closed month should still go through the normal button.